With the exchange monitor open, its lines and the painting they cause can land while the link is still waiting for a device's answer, so the answer may be read late. Lines should wait until the exchange is over, yet busy polling must still show up about once a second. Two device exception codes are still shown only as a bare device code and need their own meanings. Writes need checking too: each should carry its operation's name, and a long session should keep only the newest lines.

Today the monitor's single-shot flush timer calls Flush directly whenever it fires. The link lets that timer run while it waits for a reply, so the copy into the list and the repaint can happen in the middle of a transaction. That is the risk: the answer's read is held up by the monitor's own painting. I want the timer handler to ask link_.InTransaction() first and, if a transaction is on the line, restart the timer and try again later. Flush stays as it is for the pause button and for tests that call it directly.

Deferring without limit is the obvious alternative, but with back-to-back transactions the line is almost never idle, and the list would never update. So I count deferrals in a deferred_ member and flush anyway after a bound of 10. The comment puts that at about a second's worth. deferred_ must go back to zero on every real flush from the timer, otherwise the bound would wear down across quiet periods. I also add the meanings for exception codes 5 and 6, and a --monitor option to the window bench so the cost of polling with the monitor shown can be measured.

The new test drives a real write. It sets Edit7 to 4321, answers yes and clicks Button54. It checks that register 1264 holds the value and that the monitor's request column equals the bus journal in order. The line for the write must end with the password operation's name. Then it appends 1990 lines and expects exactly kMaxLines, the newest last and the front at before[size-10]. That arithmetic assumes a cap of 2000, so I should confirm kMaxLines first.